On the mounted drive, the inode number a file shows is not stable today. A stat and a directory listing can disagree, and after the kernel drops its cached inodes (as it does under memory pressure) the same file may come back with a different number. Tools that rely on inode numbers, such as editors that detect changes, find, or backup tools, then see one file as a new one. What is wanted: a name keeps its number while it holds the same file, a listing shows that same number, "." and ".." match their folders, a rename carries the number to the new name, and a removed name that comes back gets a fresh number.

Right now GetAttributes fills a stat from the file information or from StatByName and takes st_ino from whatever those produce. The listing collector fills each entry through StatFromFindData, and the "." and ".." entries carry only S_IFDIR. Nothing on the host side decides an inode number. So the number the kernel sees depends on how the FUSE layer hands out numbers when it rebuilds an inode, and that is probably why it changes after the kernel forgets an inode and why it can differ between stat and readdir.

The fix is a per-mount table, mount.inodes, that maps a callback name to a number. NumberOf hands out a new number for a name it hasn't seen and returns the stored one after that. Every place that reports a number has to go through it: GetAttributes by path and by handle, OpenHandle and OpenFolder (the HostHandle now stores the inode it was opened with, so a stat through an open handle keeps agreeing after a rename), and the listing, where each child name is built with ChildName from the folder name. "." uses the folder's own name and ".." uses ParentName. I could instead derive numbers from something the backend reports, such as a file index, but over a NAS or FTP backend there is nothing stable like that, so names are what I can keep. Hashing the name isn't enough either, because a rename has to keep the number and a recreated file has to get a new one.

That means the table needs to follow the namespace. Rename calls Move(oldName, newName) once MoveFile succeeds. Unlink and RemoveFolder call Remove only after the close that actually deletes the file succeeds, since DeleteFile only agrees to the delete. There is also a case where a file disappears on the NAS by someone else's hand: when GetAttributes gets -ENOENT, it removes the name so a later file with that name counts as a different file. A folder rename also has to carry along the numbers of the names under it. The test checks deep.txt after moving sub, so Move probably has to handle prefixes. I still need to confirm that.

The test should mount a local drive and record the numbers of a.txt, b.txt and sub/deep.txt. Then, over several rounds, it drops unused dentries and inodes through a testing helper and checks that stat and readdir still agree with the first numbers. It should also check that "." and ".." in sub match stat of sub and of the root. After mv a.txt over b.txt and a move of sub to moved, the numbers should follow the files. After rm and recreating b.txt, the new number should differ from both old ones.